Reading the coroutine origin tracking depth is currently done by a private helper in this file. It caches a lookup of sys.get_coroutine_origin_tracking_depth and calls it each time a coroutine records its origin. Other parts of the module probably need the same kind of sys-level settings. The lookup and caching should live in one shared place so each caller does not reimplement it.

Today origin_tracking_depth keeps a function-local static PyObject* pointing at sys.get_coroutine_origin_tracking_depth. It fetches it once through PySys_GetObject, invokes it on every call, and converts the result with PyLong_AsLong. If the sys attribute is missing it returns 0, and if the call fails it returns -1 with an exception set. coroutine_origin depends on these three outcomes: a negative value propagates an empty Ref, 0 yields None, and a positive value collects frames. The caching trick and its comment about one interpreter are specific to this file, and similar settings are probably needed elsewhere.

I'll move this into a shared sys_settings header and ask for the value through sys_setting(SysSetting::CoroutineOriginTrackingDepth), so there is one cache and one enum of known settings. The helper must keep the same contract: -1 with an exception on failure, and a usable value when sys lacks the function. I still need to check that. A test should pin down that depth 0 gives a None origin, that a positive depth records frames, and that changing the depth at runtime takes effect without a stale cached value.